Finding where a track's index 0 begins takes about a dozen Q sub-channel reads for every track, even though nearly every disc uses the standard two-second (150-sector) pregap. Each read is a slow seek on a real drive, so scanning a whole disc's gaps drags. I want the common 150-sector gap found in about three reads. Unusual gaps, no gap, and failed probes must still come out right, and the documented worst-case read bound has to be updated to match.

Today `FindPregap` first reads the sector just before `start`. If that sector is not in track's index 0, it returns 0 after one read. Otherwise it binary-searches `low..high` over `lowest..start-1` for the first gap sector. That costs about log2(start - lowest) reads no matter how long the gap is, so the 150-sector gap of track 2 in the test takes 12 reads. Red Book discs almost always use 150 sectors, so I want to check that case before bisecting. When `start - lowest` exceeds 150, I probe `start - 150`. If it is in the gap and `start - 151` is not, the answer is 150 after three reads in total. Otherwise each guess still narrows `low` or `high`, and the ordinary binary search carries on from there. Any failed probe returns nothing, as it does now.

The bounds need care. The condition is strictly greater than 150. When the range is exactly 150, the guess would be `lowest` itself and tells us nothing, so the guess is skipped. The check of the sector before the guess runs only when `guess > low`. A miss costs up to two extra reads, so the documented worst case in the header becomes 3 + log2(start - lowest), with the usual gap noted as taking 3.

The test should pin down the payoff and the neighbours of the fast path. Track 2's 150-sector gap must take at most 3 reads. New tracks with 151- and 149-sector gaps must still come out exact, since they hit the guess and then bisect. Track 2 searched from 901 has a range of only 149, so it never takes the fast path. The existing cases (no gap, a one-sector gap, a 1999-sector gap) keep their answers; the one-sector and 1999-sector gaps get read budgets raised by the guessing overhead, while no gap stays at one read.